Checking a sealed installer folder cannot tell whether its seal's serial actually grows past the seal it replaces. Machines refuse a lower serial and cannot tell an equal one apart, so such a release fails or is indistinguishable. The folder check should warn about it when given the previous serial.

Today CheckFolder in this header takes a folder and an optional PEM public key. It runs CheckManifestFile and, when the manifest text was read, passes the result to JudgeSeal. Nothing in it knows about the seal being replaced, so a seal whose serial is not above that one goes unreported. JudgeSeal is gaining a PreviousSerial parameter and a warning for a serial not above it. CheckFolder has to accept that value and pass it on. I add it as a std::uint32_t defaulting to 0, meaning none given, so existing callers keep compiling and behave as before. I include <cstdint> for the type and extend the comment to say the serial is judged against PreviousSerial.

Callers that know the old serial still need a look so they actually supply it. Tests should pin down several cases. With 0 there is no serial finding. A serial equal to PreviousSerial warns that the two cannot be told apart, and a lower one warns that the machines that installed the old seal refuse it. A higher serial adds no finding. An unread manifest still leaves the seal unjudged.